Several dspsim test suites have generic names such as SignalProcessorTest, BridgeTest, Measurements, Limits, ControlText and Constants. Other parts of the project probably use the same names. When tests are linked into one binary or picked with a filter, these names can clash or select the wrong tests. It is also hard to tell from a result line which component a failing test belongs to. Each of these suites should have a name that says which component it tests and is unique across the project. The tests themselves should check exactly what they check today.

In this file the fixture is called SignalProcessorTest. It derives from orvix::testing::StoreTest, and its SetUp calls StoreTest::SetUp first. Seven TEST_F cases use it. They cover the tron status following the run command, current following the functional limit, sparks and arcs, the spark rate near spark-over, alarms cleared by the operator reset, and the heartbeat. The name only tells which class is under test. It does not tell which component owns the test.

The trouble is that gtest keys suites by their bare name, not by the C++ namespace. The other test files open namespace dspsim with an anonymous namespace inside it, and this one probably does too, but that does nothing for gtest's registry. If another component also has a SignalProcessorTest fixture and both end up in one test binary, gtest rejects the pair: a suite must use a single fixture class. Even across separate binaries, a filter like SignalProcessorTest.* is ambiguous, and test reports read poorly. The same holds for the bridge, measurement, limit, control-text, command-line and constants suites in the sibling files.

I will rename the suites rather than change namespaces or split the tests into separate binaries. Namespaces do not reach the gtest names, so they would not help. Separate binaries would hide the clash but still leave the filters ambiguous. Where a component prefix fits, I add it: this fixture becomes DspsimSignalProcessorTest, and the control-file, command-line and constants suites get the same Dspsim prefix. Where a more specific name reads better, I use that instead: BridgeTest becomes CanBridgeTest, Measurements becomes FieldMeasurements, and Limits becomes PulseCurrentLimits. The case names stay exactly as they are, so the second half of each test id does not change.

All seven TEST_F macros in this file have to switch to the new fixture name together with the class declaration. A single one left behind would either fail to compile or register under a separate suite. Inside SparksComeMoreOftenCloserToSparkOver, a lambda builds its own SignalProcessor from constants_ and dsp_. That is the class under test, not the fixture, so its name must stay as it is. The same applies to the SignalProcessor member and processor_.handle calls throughout. The StoreTest::SetUp call and the members such as now_ are unaffected.

Beyond the other test files renamed in step, I still need to check for anything that names these suites by string: gtest filters in build scripts or CI configuration, sharding lists, or docs that tell people how to run one suite. Any of these would now match nothing and quietly run zero tests. That is worse than a failure, so the project should be searched for the old suite names before the change is finished.

No new assertions are needed, because behaviour does not change. What the renamed suites should show is that every case still passes under its new name. The full listing of the combined test run should contain no duplicate suite names, and a filter on the new prefix should pick out exactly the intended cases. If the tests are linked into one binary, that build starting cleanly, without gtest's fixture-mismatch error, is itself the check.